When CSV output is written in the OEM code page, some ANSI characters only become quotes or the delimiter once recoded: the typographic quotes turn into plain quotes and the low comma into a comma. The line builder does not treat them as such today, so the written file can carry stray quotes or extra fields. Such characters should follow the rules of what they become, for text and dBase input alike.

The CSV line builder decides framing, quote handling and delimiter replacement by looking at the bytes in the working encoding. The recoding into the output's code page comes later, so a byte like 0x84 or 0x93 looks harmless to the builder but reaches the file as a quote, and 0x82 reaches it as a comma. I want `CsvLineOptions` to carry an `outBytes` table that says what each byte turns into. The builder can then look a byte up before checking it against the quote or the delimiter, while still writing the original byte. The table comes from `byteRecoding`, built once per direction from `convertLine`. It is null where there is no byte-for-byte recoding (UTF-8 to OEM, or ANSI to ANSI), and then nothing changes.

The test should cover both paths, `csvText` and `csvTyped`. With a text frame, the typographic quotes inside the framed value should come out as apostrophes, as a real quote would, and the low comma should stay as its own byte inside the frame. With no frame, the quotes stay and the comma, the blank and the low comma all become blanks. It should also check that the table is null for UTF-8 and for the same charset.